Writing a file atomically falls short in three ways. A long name can fail: a name of up to 255 bytes, such as 118 Cyrillic letters plus ".KDMesuare", should be written, and only the final file should be left in the folder. A replaced file should keep its permission bits but lose any set-user-id or set-group-id bit, so that a rewrite by root does not produce a set-id program owned by root. Callers also need to check an output target before starting long work, get the same refusals and system error texts as a real write, and create nothing.

Today WriteFileAtomically creates a temporary file next to the target, writes into it and renames it over the target. It reports failures as a FileWriteResult with a stage and a reason. The temporary name is probably built from the target's name plus something added to it. With a name of 246 bytes, which is what 118 two-byte Cyrillic letters and the extension come to, that longer name likely goes past the 255-byte limit and the create fails, even though the target name itself is legal. I want the temporary name kept within the limit no matter how long the target name is. The test has to produce exactly the file, with the right content, and no other entry in the folder.

When an existing file is replaced, its mode is carried over to the new file. That is the right thing for ordinary permission bits, but it also carries set-id bits. I will mask those off when applying the old mode. The test starts from 06755 and expects 0755 on the new file, which is exactly what I intend.

The target checks run only inside the write. These are refusing a target that is one of the named inputs, refusing something that is not a regular file such as a fifo, and reporting a missing folder or a parent that is a file. So a command-line save only learns after the expensive work that the output was never possible. Rather than have callers repeat these checks and drift away from the writer's behaviour, I am splitting them into CheckWriteTarget(path, inputs), which the writer itself also calls. A caller then sees the same stages and texts in both places. Refusals use Stage::kRefused. A missing folder and a regular file used as a folder both use Stage::kCreate. The reason for a missing folder is the system's text, QString::fromLocal8Bit(std::strerror(ENOENT)), so the test needs cerrno and cstring.

The check-only test has to show that nothing is created. After all the calls, the folder must still hold only "fifo" and "in". The fifo is only stat'ed, never opened, so no call waits for a writer. The local-file and CLI code that save output probably want to call the check early and now prefix the reason with the file name. Those call sites still need a look once the split is in place.